With read-ahead enabled, an asynchronous read on a file source can crash, or touch freed memory, when its completion callback runs before the read call returns. That callback may drop the last reference on the source. The read path then tells the read-ahead window about the read using the source after it is already gone. Both the single-buffer and the buffer-list async reads need to stay correct when completion happens immediately. Apps that release the source from inside the callback must not crash.

Today ReadAsync and ReadAsyncWithList start the read and then, if it is pending or was served from held data, call NoteRead on this. NoteRead asks the read-ahead about the read and issues any pre-reads. The comments already admit that once the read has started, its callback may release the buffer or list, which is why size is captured beforehand. The same holds for the source itself. The callback can run on another thread or inline, and if it drops the last reference, NoteRead runs on a destroyed object.

The fix is to hold a reference on the source for the span of the call, only when there is something to note afterwards. I'll add a small scoped holder, not copyable. It checks readAheadOn when it is built, and if read-ahead is on it takes AddRef and later DecRef. Its Note method forwards to NoteRead only when it holds the source. With read-ahead off there is no reference taken and no note, so the common path pays nothing extra. I prefer this to an unconditional AddRef/DecRef around every read, which would cost every read. I also prefer it to moving NoteRead before the start, because the window should only learn of reads that actually started or were served. One edge case: if read-ahead flips on between the holder's check and the note, the read simply isn't noted. That is acceptable, since the window just misses one sample.

The holder needs its declaration next to NoteRead in the class. A test should start an async read with read-ahead on, have the callback complete inline and release the final reference on the source, and check there is no use after free, for example under a sanitizer. The test should cover both the buffer path and the list path, and also the held-read path in ReadAsync.